When a corpus case fails, the test log shows only the first 2000 characters of the trace the player produced. That is usually too little to compare properly with the expected output while fixing the case. I want a way to get the full trace of every failing case saved to disk, with one file per case named by set and case.

Separately, greater_swf6 and lessthan2_swf7 should be dropped from the second set's list of known failures.

Right now PlayCorpusSet plays each case, compares the result with the expected trace, and on a mismatch streams only `actual.substr(0, 2000)` into the failure message. Nothing else of the trace survives the run. To compare the whole output I would have to rerun the player by hand. The simplest opt-in is an environment variable, KESTREL_CORPUS_OUT, naming a folder. When `!ok` I write the full actual trace there as SET-CASE.txt, using set.folder and c.name. I write it in binary mode so the line endings match the bytes that were compared.

An environment variable fits better than a gtest flag or a fixed path. Nothing changes for normal CI runs, and it needs no extra plumbing through the test setup. I skip the write when the variable is unset or empty. I don't create the folder, so a missing folder just makes the ofstream fail quietly. That is acceptable for a debugging aid, but the comment should make clear the folder must already exist. I add `<cstdlib>` for `getenv`. Passing cases are never written.

greater_swf6 and lessthan2_swf7 now come out of kSecondSet's list. A run should then show them passing without being flagged as fixed-but-listed.